Tests that start netextd have no way to see what the daemon writes to its standard error. The output goes straight into the test's own stderr. That matters now that the daemon passes on what a provider writes to its standard error: a test cannot check that a provider's message actually reaches netextd's output. I want a test to be able to opt in when it starts the daemon, have the daemon's stderr kept per test directory, and read all of it back as a string. Tests that don't opt in should keep today's behaviour.

Today the NetextdProcess constructor forks and execve's the daemon, and the child simply inherits the test's descriptor 2. I'll add an opt-in captureLog field to NetextdOptions, defaulting to false, and keep a log_ path. When the option is set, the path is netextd.log in the test directory; otherwise it stays empty. When the path is set, the parent opens the file before fork with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. O_TRUNC means a reused directory starts with an empty log. The child dup2's the file onto 2; dup2 does not carry over the close-on-exec flag, so stderr survives execve while the original descriptor is closed at exec. The parent closes its copy right after fork. If the open fails, logFd is -1 and the daemon just inherits stderr as before, rather than the start failing.

I'm choosing a file over a pipe because a pipe would need someone to read it while the daemon runs, and if nobody did, the daemon could block on a full pipe. A file also stays readable after terminate(), which is when most assertions will run. log() reads the whole file in binary mode into a std::string, which needs <iterator> and <string>. With no capture, log_ is empty, the ifstream fails to open, and log() returns an empty string. Reading while the daemon is still running only returns what it has written so far, so tests should probably read after stopping it or after waiting for the output they expect.

A test should start the daemon with captureLog, run a provider that writes to its standard error, and check that the text turns up in log(). Another check: without the option, log() is empty and stderr behaves as before.